The PGN scan only replays games from the standard initial position. Games set up with a FEN tag get replayed from the wrong board, so their hit counts are wrong or the scan stops. Real PGN files also have comments, escape lines, nested variations and escaped quotes in tag values, and these can throw the reader off. The scan should handle set-up games and tolerate all of this, so that tuning_hits reflects every game in an ordinary PGN file.

Today every game is replayed from the initial position. ReadPgnTag reports end of file, another tag, or move text, and it probably only cares about the Result tag. A game carrying SetUp and FEN tags is therefore replayed on the wrong board. Its SAN moves fail to resolve or resolve to nonsense, and the 2-ply hit test in tuning_hits gets polluted. I want ReadPgnTag to also read the FEN and SetUp tags and to start the replay from that FEN. Doing this inside the tag reader fits better than a separate pass, because the stream is read once, forward. Tag values need proper quoted-string parsing with \" and \\ escapes, or a FEN-like value holding a quote would desync the stream.

Once a game can start mid-game, its move text can begin with any move number, or with "N..." for Black. SkipToMoveText has to stop at the first digit, "*" or "[", and not expect "1.".

Comments and escape lines currently slip through. I want one rule for every reader: a "{" skips to the first "}", a ";" to the end of the line, and a "%" first on its line skips that line. SkipPgnVariation must handle nested parentheses and skip comments inside a variation whole, so a ")" inside a comment is not counted. ReadSanToken consumes the character after a token. When that character is "{" or "(", it has to stay in the stream so the comment or variation skipper sees it.

Tests should cover:
- a FEN game starting with Black to move
- a tag value containing \"
- nested variations with a comment holding ")"
- a token directly followed by "{"
- a "%" escape line